The C API wrappers around SteloxMgr, which are the stelox* getter and setter functions, are not formatted consistently with the rest of the code base. Several one-line lambdas passed to readInto and withContext run well past the column limit the other sources follow. One continuation line is indented to the wrong depth, and there is a stray blank line after the using-declarations. The file should follow the project's standard layout, the same style other sources are being brought into, so that diffs stay clean and automated format checks pass. Behaviour must not change at all.

Every function in this file forwards to SteloxMgr through one of two helpers. readInto takes the context, an output pointer and a lambda that reads from a const SteloxMgr. withContext takes the context and a lambda that mutates a SteloxMgr. Examples are steloxGetTextureValidationThreshold, steloxGetSurfaceValidationDifference, steloxGetBaseline and steloxGetFocalLength. Several of these are written as a single line carrying the whole lambda, static_cast<float> included, and that pushes them far past the line length the project otherwise uses. steloxGetCalAspectRatio is already wrapped, but its continuation is indented by an arbitrary amount rather than aligned under the first argument. After the using-declarations for readInto and withContext there are two blank lines where one would do.

The problem is purely presentational. The same formatting is being applied elsewhere: fprintf calls in the calibration writer, the MultiSteloxRectifyMgr constructors and predicates, and the ImageDim operators. So I want this file to match the formatter's output rather than hand-picking a style. That means two wrapping choices. When the lambda fits on a continuation line aligned with the opening parenthesis of readInto or withContext, I break after the output pointer argument (or, for withContext, the context argument) and align the lambda there. steloxGetBaseline, steloxGetFocalLength, steloxGetBackForthValidationMapping and steloxSetSurfaceValidationDifference are handled this way. When even that line would be too long, I keep the lambda's opening on the call line and put the body on its own indented line. The texture threshold and surface difference getters need this, because their static_cast expressions don't fit otherwise. I could wrap everything in the second style for uniformity, but that would fight the tool and get reverted on the next format run.

I could also rename or restructure the lambdas, or factor out the repeated static_cast<float>, but that is a behavioural refactor hiding in a formatting change. I leave it out. Every lambda keeps its capture mode: [&] for withContext and [] for the const readers. Each also keeps its exact return expression, so overload resolution and the type readInto deduces stay identical.

There are no real edge cases beyond making sure no token moves between lambdas and no parenthesis is lost when splitting lines. The closing "});" in the block-bodied form has to close the lambda, then the call. The other files in this sweep get the same treatment independently. Nothing outside formatting has to change with this file.

For verification, the build should produce identical object code, or at least compile cleanly with the same warnings. The existing tests that exercise these getters and setters should keep passing unchanged. Running the project formatter in check mode over the file should then report nothing. That is the real assertion I care about, since it stops the drift from coming back.